Today, picking an entry in the Project ID or Sales Status filter list looks the same to the rest of the window whether the user stepped onto it with an arrow key or really chose it from the open list or with Enter. Listeners should be able to tell a confirmed choice from a keyboard step, so the window can react only when the user means it.

Right now FilterFrame connects QComboBox::activated on both the project and status PickCombo boxes. It stores the current text in m_filter and emits projectChosen() or statusChosen() with no arguments. Activated also fires when the user steps through a closed combo with the arrow keys, so a consumer cannot tell stepping from choosing. I am switching both connections to PickCombo's picked signal, which carries a bool confirmed. I pass that flag straight through the two signals, and the header comment says what it means. I still update projectFilterText and statusFilterText on every pick, so the stored filter text keeps following what the combo shows. The focusLost restore of the project text and the droppingDown hookup for status stay as they are.

PickCombo probably needs to emit picked(true) when an item is chosen in the popup or with Enter, and picked(false) when a key steps to an item. I still need to check that. The slots connected to projectChosen and statusChosen elsewhere must take the new argument and decide what to do when it is false. A test should check the flag in each case: a click in the open list, Enter, and an arrow-key step on a closed combo. It should also check that the filter text is updated in all three.